The poverka table spells out reading-key names such as "fKP1_" and "fKO1_" by itself, in its own lookup arrays. The engine also uses these names. If the engine's naming changes, the table silently builds keys that match nothing. The table should get its keys from the engine, so both always agree.

Today PoverkaReadingKey checks the column and row bounds: column 1 to 6 for the seven-column layout or 1 to 3 for the four-column one, and row 1 to kPoverkaPoints. It then picks a prefix from one of two local string arrays and appends row-1. Those prefixes copy a naming scheme that the engine's C_Gost_POVERKA owns. The seven-column layout alternates forward (KP) and back (KO) for each of three runs, and the four-column layout is forward only. I'll keep the bounds check and the empty-string return. After that I'll work out the run number and direction from the column and ask the engine for the key. Run is (column+1)/2 with forward on odd columns when there are seven columns, and run is the column itself, always forward, when there are four.

This relies on C_Gost_POVERKA exposing a ReadingKey(run, forward, index). I need to check that it exists or add it, with run being 1-based and index 0-based. A test should pin every column and row mapping against the old strings: for example column 2, row 1 in seven columns gives "fKO1_0", and column 3, row 1 in four columns gives "fKP3_0". It should also confirm that out-of-range input still returns "".